When I choose an input and then change my mind and pick another one before pressing Add, the second input is treated as if the first were already a job. For example, choosing clips\movie.AVI and then clips\movie.Avs gives the second one the output movie-2.mp4 instead of movie.mp4. The same goes for the muxed .mkv name, which avoids sources that never became jobs. Only inputs whose jobs were actually added should reserve names. An abandoned choice should leave the next input the names it would have had on its own, so outputs are not numbered for no reason.

Today add_job appends the lines from build_job and, for a complete job with both input and output, clears the file fields. Name reservation happens somewhere else. muxed_mkv_name checks is_chosen_input from the input preparation code, which is probably process-wide state filled when an input is chosen, since the tests have to call forget_input_names in SetUp. Because reservation happens on choosing and not on adding, a replaced input keeps its names. write_audio_commands and write_mux_commands only receive a ControlSurface, so they cannot reach anything but the controls.

I will keep the names in the session and carry the session in Context. The reservation moves into add_job, and only for complete jobs. The input and output text has to be read and held before clear_file_fields empties them, and an incomplete job returns early without holding anything. muxed_mkv_name then takes the session's input names, so write_audio_commands and write_mux_commands need the Context rather than the bare controls. Both call sites here, in one_pass and in the audio-only branch of build_job, pass ctx. add_jobs_for_files builds its own Context around BatchedControls, and that Context must carry ctx.session too, or batched jobs would hold names in a different place from single jobs. Keeping the state per session rather than global also lets each test fixture start clean without a reset call.

Tests need to pin down several things. An input replaced before Add gets no suffixed output. The existing same-name tests now need an explicit Add between the inputs to keep expecting their -2 and -3 names. muxed_mkv_name avoids only sources of added jobs. The multi-file test run also needs the session passed into its Context.